Evaluating a message against the filter table is tangled into the run driver. Loading the envelope, the envelope criteria and the MIME-or-plain content scan live there as loose steps. I want message preparation and evaluation to be a self-contained unit that can be reused and tested apart from run control and action dispatch.

Today this header exposes RunMessageFilters along with two helpers, ScanMessageContent and EvaluateEnvelopeCriteria. The driver defines ScanMessageContent, which picks ScanMessageMime or ScanMessagePlain by config::FilterMime(). RunMessageFilters also does setup inline: it reads the run directories, cuts the message and connector names to MessageContext::kNameSize, and calls ReadEnvelope, tracing and returning 0 on failure. It then runs the envelope criteria and the content scan as separate calls. So any caller wanting to evaluate a message has to repeat that order by hand.

I'll move preparation and evaluation into a dedicated message_evaluation unit. The driver just calls PrepareMessage and EvaluateMessage, and the two helper declarations leave this header, which includes the new one instead. The envelope criteria must still run after AllocateResults and before the scan, inside evaluation. The failed-load trace and the 0 return must be kept. Other callers of the removed declarations need a look. Tests should check that the FilterMime switch still picks the right scan, that a missing envelope returns 0, and that envelope-only matches still trigger actions.